The test harness that runs the sample quote site can only start it as plain HTTP/1.1. We want tests that exercise HTTPS and HTTP/2, and a check that a run's requests really share one HTTP/2 connection. That needs the site served over TLS with a certificate the program trusts, and the number of requests that arrived over HTTP/2.

SampleSite starts quotra-sample-site on a free loopback port and sets QUOTRA_SITE_ROOT while the test runs. Its Stats holds connections, requests, peakInFlight and limited, each -1 until read from "/__stats". The server is now gaining an "--http2" mode, TLS with a self-signed certificate and h2 offered by ALPN. Its stats line will end with a "streams" count from streamCount(), and the program's curl setup reads a CA file from the environment. The helper has to keep up with this. I'll note in the class comment that "--http2" means HTTPS, with QUOTRA_SITE_CA_FILE naming the certificate. I'll also add a streams field to Stats, defaulting to -1 like the others.

The parser behind stats() probably needs to read the new "streams N" token, and that still needs a look. The field stays separate from requests so that tests can tell HTTP/2 traffic from HTTP/1.1 traffic on the same TLS port. A test should pin down that two pages fetched over TLS give "streams 2" on one connection. It should also pin down that a client offering no h2 gets HTTP/1.1.